The view-rectangle viewport guard names its members with a trailing underscore (`full_`, `set_`). The rest of the code is moving to plain member names, with a trailing underscore only where a plain name would clash. This class should follow the same convention so that readers do not meet two naming styles, while behaviour stays exactly as it is.

`CViewRectViewport` is a scope guard. Its constructor reads the device viewport into `full_` and clamps `WorldViewRect` to that viewport's extent. If the clamped rectangle is not empty, it sets a narrowed viewport and records success in `set_`. The destructor restores `full_` only when `set_` is true. The logic is fine. The only issue is that the member names use a trailing-underscore style. Other classes are being moved to plain names such as `refs`, `offered` and `turns`, and their `m_` prefixes are being dropped.

I will rename `full_` to `full` and `set_` to `set`. I will update every use in the constructor, in the destructor and in the private declarations. The other classes keep or gain a trailing underscore only where a plain name would collide, for example `logic_` next to a `logic` parameter. In this class, neither `full` nor `set` collides with a parameter or a method. I still want to check that no `using` directive in this unnamed namespace's file brings in a `set` that could make the name ambiguous. No other file should refer to these private members. No new test is needed. The existing behaviour to keep is that the viewport is narrowed only for a non-empty clamped rectangle and is restored on scope exit only when `SetViewport` succeeded.